The picture window's status bar panels are sized so that their longest text just fits, but the text then sits right against the panel's sunken frame and looks cramped. Panels should leave a little visible breathing room around their text while still fitting it.

Right now `MalStatusBar::NeededWidth` adds up the advance of the non-digit characters and a fixed per-digit width for each digit. It then adds `2 * (kTextMargin + 1)` to cover the 2 px inset inside the sunken frame on each side. That is exactly enough to keep the glyphs from being clipped, and it is what the existing test checks for the text. But the longest text ends up touching the frame's edge, so the panel looks crowded. The cause is simply that the width has no slack beyond the inset.

I'll add a small constant of 4 px to the total, which is about 2 px of air per side, and update the comment to say why. Because it only grows the width, the test's room ≥ advance assertions still hold. A numeric check can't judge appearance, so the test will save a screenshot of sample panel texts to the directory named by `ZORIT_SHOT_DIR`, when that is set, for visual review.